The demultiplexer's main interface mixes two jobs. Besides reading and parsing streams, it carries a set of overridable members for cutting streams and patching headers in place. Its header also drags the trim-scan definitions into every file that reads streams. Any change to the cutting side touches the core reading interface and rebuilds everything that uses it.

I want cutting and in-place patching to sit on their own, apart from the reading interface. Callers such as the packet trimmer, the developer patch command and the tests should reach them through one write-side entry point. The written output and return values must stay exactly as they are today.

Today DeMuxer declares seqhdr_modifier, vbv_modifier, two trim_end overloads, copy_bytes and trim_start as virtual members, alongside the non-virtual copy_bytes_to. DeMuxerTransport and DeMuxerProgram override several of them. Both derived classes pull the base trim_end back into scope with a using declaration so their own overload does not hide it. The base header includes demux/trim_scan.h only because DeMuxerProgram's trim_start steps take a TrimScan. So every reader of the demuxer header depends on cutting details and has a vtable slot for each cutting operation.

My plan is to take these members out of the virtual interface. They become plain members grouped in the cutting section, and their sources and the trim-scan header move under demux/write/. A small write-side header, stream_cut.h, then offers free functions: cut_start, cut_copy, modify_seqhdr, modify_vbv and probably one for the trim end. Each picks the right class's version based on the stream kind, which get_stream_type and is_program_stream_kind already expose. I considered a separate writer class hierarchy. I chose against it because the implementations need the demuxer's private state and would have to be rewired. Keeping them as members and moving only the choice of version into one function keeps the move small.

The trap is static binding. Once the members are non-virtual, calling trim_start through a DeMuxer reference silently runs the elementary-stream version even for a transport or program stream. So every caller must go through the dispatcher. I will change the trimmer, run_patch and the tests, and grep for any remaining direct member calls. The using DeMuxer::trim_end declarations go away, and the base class no longer declares trim_end at all. The dispatcher therefore has to decide what trim_end means for the elementary and transport kinds. The transport class keeps its own BSFile overload, and the program class keeps the buffer one. The program-stream path in the trimmer calls the BSFile overload only for program kinds, and that still needs a careful look.

Since TrimScan appears only by pointer and reference in DeMuxerProgram's helper signatures, a forward declaration in the base header is enough. Files that actually use its fields, such as program_trim.cpp and the tests, must include demux/write/trim_scan.h themselves. The comments naming transport_patch.cpp, transport_trim.cpp and program_trim.cpp need their new paths. The override keywords have to come off, because nothing is virtual any more.

The tests should pin down that nothing observable changes. Open GOPs still get their leading B pictures blanked with the time code moved. A work buffer that is too small still yields -1. A closed GOP writes 0 bytes and leaves the offset in place. Copying stops exactly at the end offset. I also want each stream kind to pass through the dispatcher and produce the same bytes as its own member would. That way a wrong dispatch shows up as a byte mismatch rather than a silent fallback to the elementary-stream path.